When a Produce reply comes back, its handler sees only the reply bytes, because the copy of the request it answers is released as soon as it is matched. Batched produce needs more than that. To settle each partition's outcome correctly (for example, how many records a partition accounted for), the handler has to know what was actually sent. Please keep the matched request available to the reply handling so the Produce reply can be read against its own request. The request copy must still be released once the reply is handled: no leaks, and nothing freed while it is in use.

Today `kafka_processReply` calls `takeHead`, which reads the api key, version and correlation id out of the head `PendingRequest`, unlinks it from the entry's queue, fixes up the tail and count, and calls `transport_freePending` on it right away. Only those three values survive in `MatchedRequest`, so `callHandler` has nothing else to pass on. For `kFetch` the correlation id is enough. For Produce it is not: a batched request carries several partitions, each with a record batch and its own record count, and the reply lists partitions without those counts. Without the request bytes the handler cannot tell how many records each partition's error code or offset covers.

I keep the request alive rather than copying the needed fields out in `takeHead`. Copying would mean parsing Produce request structure inside the generic dispatcher, which is the wrong layer. So `MatchedRequest` gains a `request` pointer, and `takeHead` stops freeing the head. It still unlinks it and sets `pNext` to null, so the detached node cannot reach whatever is queued behind it. The Produce case then calls `kafka_produce_reply_to` with `abRequest` and `u32Length` from that node. The other handlers keep their current signatures.

The ownership question is where the free goes. `dispatch` and the handlers have several return paths, so freeing inside them would be easy to get wrong. Instead I move the debug logging and the `dispatch` call into one helper, `handleMatched`, and free the request in `kafka_processReply` right after it returns, whatever the return code is. That gives exactly one release point for every matched reply. The log line now takes `matched.correlId` rather than the local `correlId`. These are probably the same value, since the head was matched on that id, but I want to confirm it. A handler that re-enters the transport, for instance by sending or waiting for more replies, does not disturb the node, because it is already off the queue. The unmatched-reply path never takes a head, so it stays as it is.

Other changes go with this one. The produce side needs the new reply entry point that reads the request. The transport gains a way to allocate a pending request and send it directly, so a built batch becomes the queued copy without a second copy. Test fixtures that push fake pending requests currently allocate only a few header bytes. For Produce they must push a realistic request, so the handler has partitions and batch record counts to read.

A test should queue a Produce request in which each partition carries a different record count (partition+1 works), feed back a matching reply, and check that each partition is settled with its own count. That proves the handler read the request rather than assuming something. The test should also cover an error reply and a Fetch reply, to check that the request is freed on every path and that other handlers are unaffected. Running it under a leak or address checker would catch both a missed free and use after free.